Product search today hands back a live query, so every search prepares its statement again and callers walk a cursor. The search should read its rows whole and keep its statement prepared on the connection for the next search, with callers and benchmarks taking the rows that way. The search test must also confirm that every value has the same type and null-ness as in the plain statement, not only the same text.

SearchProducts returns Result<QSqlQuery> from data.read. FindProductsByCode, ActiveProducts and the benchmarks step through that query. I am switching it to data.rows, which returns ReadRows, the row type the document code already reads from. The callers then take ReadRows, and collect can reserve q.size() up front. In the test, rowsOf takes a QSqlQuery and flattens each cell with toString. That is fine as long as both sides are QSqlQuery. Now the search side is ReadRows and the plain-statement side stays a QSqlQuery. So I make rowsOf a template over the row source rather than converting one side into the other, since both offer next() and value(c).

toString alone is too weak a check, because a read-whole path could easily change types without the test noticing. A double could come back as a string, or a null as an empty string, and both give the same text. So each cell will carry its QVariant's metaType name, an "=null" marker when it is null, and then the text. The sort stays, since rows of one 条码 may come in either order.

The fixture's price columns probably hold default or empty values, which would not test the number types much. So expectThePlainStatementsRows first updates B1S1 and B4S12 to fractional and whole prices (12.5, 3, 0.1) and a unit of 瓶. Every search text should then give identical typed rows from both paths.